The transport layer's request path is hard to read and maintain. One routine signs the request, configures the HTTP client, falls back to a raw socket when the server cannot be reached, and builds the raw request text. Each public post or get entry point also fills a request object field by field before handing it over. I want this code split into smaller, clearly named pieces with short, uniform call sites, so that signing and fallback handling can be reviewed and tested separately. What goes on the wire, what gets logged, and what each call returns must not change.

Today `Transport::exchange` does everything in one body. For a signable request it works out a service date and an authorization value, but only when `config.clientValidation == 1`. It then builds the header block with `buildRequestHeaders`, picks `AnswerKind::kDownload` or `kText`, and sets up `HttpClient` with proxy, certificate and timeout options. If `SendHttpRequest` succeeds, the answer is classified. If `lastError()` is anything other than `kWinHttpCannotConnect`, it logs "Send Request Failed" and returns `kServerConnectionError`. Otherwise it builds a `RawRequest` inline, runs `rawHttpsExchange`, returns a nonzero result as is, and classifies the received text. A `port` string is computed at the top, but only the raw path uses it.

I will pull out two private members. `headersFor` returns the signed header block. `rawExchange` builds and runs the raw socket request, fills `received`, and returns the raw result. `exchange` itself becomes a short sequence: headers, client setup, send, then fallback and classification. I am keeping classification of the raw answer in `exchange` rather than moving it into `rawExchange`. That way `AnswerKind` stays in one place for both paths, and `rawExchange` has one job: produce the whole answer text. The signable check also stays in `exchange`, as a ternary that yields an empty string for unsigned requests. `headersFor` can then assume it is signing, and the unsigned raw path keeps building its own minimal request line with a Host line from `urls.domain` and the port. The port string moves into `rawExchange` as `raw.port` and is reused for that Host line, so its value does not change.

The call sites shrink to brace initialization of `Request`: method, url, body, and for `postToServer_getUpdate` explicit `signable=false` and `download=true`. This depends on the member order and defaults of `Request` in the header. The order must be method, url, body, signable, download, with signable defaulting to true and download to false, since the old code never set those fields for the POST and PUT paths. I still need to check the struct declaration and confirm it stays an aggregate. In the key-rotate PUT path the URL goes into a local, so the "TxnId" and "KeyRotateURL" log lines keep their text and their position before the exchange. `postToServer` still logs "Client Validation Start" before building the registration envelope.

Edge cases are mostly about keeping behavior the same. With `clientValidation` other than 1, `headersFor` still calls `buildRequestHeaders` with an empty authorization and service date, exactly as before. The timestamp is still taken before the client is created. A nonzero result from `rawHttpsExchange` must still skip classification. The `exchange` signature stays the same, so nothing outside the class should need to change. The header needs declarations for the two new members, with short comments on what each one is for. A similar cleanup of the GCM sealing helpers in the envelope code is going in alongside, and it is also meant to preserve behavior.

Tests should fix the observable behavior rather than the structure. For a signed request with `clientValidation == 1`, headers carry the authorization. With it off, they don't. When the HTTP client fails with an error other than cannot-connect, the caller gets `kServerConnectionError` and the raw path is never tried. On cannot-connect, the raw request text matches: the signed form with headers and body, and the unsigned form with the Host line and port. A failing raw exchange returns its code unchanged, and a successful one is classified with the download kind for `getUpdate`.

If the existing tests can fake `HttpClient` and the raw exchange, comparing captured request text before and after the split is the most direct check that nothing on the wire moved.